When a server's certificate chain is rejected, the URL loading layer always reports NSURLErrorServerCertificateUntrusted, even when the chain is otherwise sound and only a certificate's dates are wrong. Callers cannot tell an expired or not-yet-valid certificate apart from an unknown or rogue one, as they can on Apple's platforms. Such failures should instead surface as NSURLErrorServerCertificateHasBadDate or NSURLErrorServerCertificateNotYetValid. Separately, combining custom anchors with the system roots re-reads the system certificate bundle on every evaluation. That work should be done once, and trust should behave exactly as it does today.

Today verifyChain builds an OpenSSL store, runs X509_verify_cert, and records only a trusted flag, the chain and OpenSSL's error text in reason. Nothing above it can learn which fault OpenSSL met, so SecTrust keeps only that text, and TaskDriver::handleTrust sets m_trustFailureCode to NSURLErrorServerCertificateUntrusted whenever the default decision refuses. The information I need is already in X509_STORE_CTX_get_error, so I will classify that code where it is read. X509_V_ERR_CERT_HAS_EXPIRED maps to Expired, X509_V_ERR_CERT_NOT_YET_VALID maps to NotYetValid, and everything else maps to Untrusted.

I don't need to order the checks myself, because OpenSSL reports the first fault it meets and, as I understand it, checks dates only after the chain reaches an anchor with the right purpose and host. An expired leaf with a wrong host, or one with no known root, should therefore still come out as Untrusted. That is the meaning I want: the date codes apply only to a chain that would otherwise hold. I set the failure to Untrusted at the top of verifyChain so every early return, such as the "no certificates" case, reports it without extra work. It flips to None only when the chain is trusted.

This needs a failure enum on ChainVerification. SecTrust::evaluate has to carry that value across policies, taking the last verified one just as it does with reason and chain, and expose it through a failure() accessor guarded by m_mutex. SecTrust needs its own enum so its public surface doesn't depend on internal types. A small mapping function converts between the two enums, and TaskDriver picks the NSURLError code from it.

The second problem is in the branch where anchors are combined with alsoSystemRoots. There I call X509_STORE_set_default_paths on a fresh store on every evaluation, which re-reads the bundle even though the static systemStore already holds it. Reusing systemStore directly isn't possible, since anchors would be added to the shared store. Instead I copy its certificates into the per-evaluation store. I collect them under X509_STORE_lock with an up_ref each, unlock, and then add them and free my references, so I never hold the shared store's lock while mutating another store. set_default_paths also installs a lookup on the default certificate directory. To keep that behaviour, I add a hash_dir lookup on X509_get_default_cert_dir, which is consulted lazily rather than read up front. I also need to include <vector>.

Tests should pin down the classification. An expired leaf anchored to the test root should give Expired, and a not-yet-valid one NotYetValid. An expired leaf with the wrong host, or with no anchor, should give Untrusted, as should the rogue and wrong-host cases. For the store change, a root taken from the system bundle should validate alone. It should fail when only our anchor is allowed and pass again once anchors-only is turned off. Our own chain should still validate with both the anchor and the system roots active. If no bundle is found, the test should skip.